The source isn't consistently formatted. In the painter test's table of window-shape cases, the two columns of entries don't line up, and nearby files differ in how they lay out short case labels and long initializers. The code should match the project's formatting rules without changing any behaviour.

In the WindowShapeOnlyWhereTheStyleReshapes test, the cases table lists two Case entries per row, padded so the second entry starts at a common column. The first five rows are padded to a column that is one character too narrow. The {StyleTopHighlight, true, false, false, false} entry is longer than any of them, so the second column sits one space further right on the StyleTopHighlight/StyleHoverRaised row than on the rows above. That is probably what the formatter reports. The fix is to add one space of padding after each first-column entry in those five rows, so every row aligns with the widest entry.

No value, style or flag changes, so the assertions over atRest, hot, pressed and disabledAtRest stay exactly as they are. The other edits of this kind, such as collapsing short case labels onto one line and wrapping long initializer rows, are layout-only too. No new test is needed; the existing tests should simply still pass unchanged.